Running nested cross-validation with `-solver converged` fails today with "-nested works with -solver cyclic only". Users who fit with converged duality-gap paths want a nested estimate of that same model's error. The inner choices and each outer fold's model should come from converged paths, with gap warnings reported as the plain run reports them.

Today readSettings refuses the combination. The reason is in its comment: nested inner choices use the cyclic coordinate-descent fit, and mixing those with converged outer fits would publish the error of another model. So the fix has to make the nested run converged throughout. Just dropping the check would reintroduce that mismatch. I'll give nestedCrossValidation an optional `const ConvergedOptions *converged`, defaulting to nullptr so cyclic callers stay the same. When it is set, each inner fold fits all lambdas of each w as one warm-started path from the largest down, exactly as the plain run does. Each outer fold's model is then its path down to the chosen lambda, not a cold fit at that lambda. That way it is the very model the plain run scored, and its error should match log_detailed.txt.

NestedResult gains a `gaps` vector so crossValidate can pass it to convergenceWarnings. Equal lambdas must keep grid order on the path, via a stable sort. Tests should check that nested output matches the detailed log at each chosen point, is the same with -j 1 and -j 2, and reports the inner path progress count. The usage text needs a note too.